The Ogg reader accepts a chained file whose streams differ in channels or sample rate, and then plays the later streams garbled or at the wrong speed. Such files should be refused when opened. There should also be tests and fuzz seeds that cover proper same-format chains and mixed-format chains.

OggFileReader::attach takes the format from the first stream's vorbis_info and sets m_format from it. It never looks at the other links of a chain, so a mono 8 kHz stream followed by a stereo stream decodes everything in the first format. The reader change itself is a loop over ov_streams that compares each link's ov_info to the first and fails open, as the existing failure path does. That is not this header's concern. The header concerns the test helpers. To build a valid chain, each stream needs its own serial number. Today encodeOggVorbis hardcodes 0x7972 in ogg_stream_init, so concatenating two of its outputs repeats a serial, which is not a proper chain.

I'll add a trailing serial parameter that defaults to 0x7972. Existing callers keep the same bytes, and new callers pass a distinct value. A per-call counter would quietly change every existing seed, so I'm not doing that. The fuzz seed tool needs a look. Its current chained.ogg is mono plus stereo, and that should become mixed.ogg. chained.ogg becomes two stereo streams with different serials. The test should pin down two things. A same-format chain opens with the summed length, 8820 frames for two 4410-frame tones. A mono-then-stereo chain fails to open and leaves the reader not open.